The list preview can only be loaded through the main window's own code. That code reads the file, picks a decoder per kind and builds the toolkit image in one place, so none of it can be tested without the window. Icons also depend on what the toolkit can read. I want preview loading to give one plain result: the picture's full size, a bitmap at a depth the image control shows, and whether the panel should hide. It should work the same for JPEG, BMP, PNG and icon files, and tests should cover it.

Today the main window does the preview work itself. For a JPEG it reads the bytes, asks ReadJpegSize for the full size, picks a reduction with JpegPreviewScaleDenominator and calls DecodeJpegScaled. It then copies the bitmap into a toolkit image with its local ToQImage, which handles 24-bit BGR and 8-bit grey. The window also includes QImageReader, so the other kinds probably go through the toolkit's own readers. That splits the rules: which kinds hide the panel and which show an empty one is decided inside a widget, and no test reaches it.

I want one entry point next to PreviewKindForFile and PreviewSizeLabel. It takes a path and the control's size and returns a small picture record: width, height, bitmap and a hidePanel flag. I'll switch on PreviewKindForFile and reuse the project's own codecs rather than keep the toolkit reader. Those codecs already check input through FileShape and ReadFileBytes, and a test can run them without a window. A small DecodeFileAs helper covers BMP, PNG and icons. JPEG keeps its scaled decode, reports the full size and leaves the bitmap at the reduced size. After decoding, anything not at 24 or 8 bits is converted with ConvertTo24InPlace, because only those depths are shown. A BMP is always taken to 24 bits. Everything runs inside a catch-all. Any empty result ends as 0 by 0, so a failed load never reports a stale size.

The outcomes differ by kind, and I want them to stay distinct. An unreadable BMP, PNG or JPEG keeps the panel but leaves it empty. A kind that isn't previewed hides the panel. An icon that fails to decode also hides the panel rather than showing a blank box.

Icons get a decoder of their own that shows only the first picture. It needs the 6-byte directory plus one 16-byte entry. The reserved word must be 0 and the type 1, and the count must be non-zero. The entry's offset must fall inside the file. The stated length is clipped to the end of the file, since the inner decoders check what they actually need. If the picture starts with the PNG signature, it goes to DecodePng. Otherwise it must be a DIB whose header is at least 40 bytes. I'll put a 14-byte "BM" file header in front of it and leave the pixel offset at 0, so the rows are read right after the colour table. The stored height is halved, because it counts the mask rows too. Halving a signed value keeps the sign, so a top-down DIB stays top-down. A failure from the BMP decoder becomes "damaged icon picture".

Outside this file, the main window loses its JPEG, file-byte and image-reader includes. It should call the new loader and turn the result into a toolkit image. ToQImage and the Q/S string helpers probably move to a shared Qt helper header, since the quick menu uses them too. Those call sites still need a look.

The tests should pin down several cases. A 1600×1200 JPEG previewed in a 200×150 control must report 1600×1200 but hold a 24-bit bitmap 200 wide. A 16-bit BMP and a 4-bit indexed PNG must come back at 24 bits, pixel for pixel equal to the source. A truncated PNG and a missing BMP must keep the panel, empty and 0 by 0. A GIF must hide the panel. For icons: a 2×2 24-bit DIB stored at height 4 with mask rows must show as 2×2, and an icon holding a PNG should decode through the PNG path.